The feedback path of the saturation stage's stretch shaping is slower than it needs to be when the shaper is a hard clip. That case is pushed through the same per-sample, two-channels-side-by-side loop built for the soft shaper, which needs batched tanh tangents. The hard clip uses no tangents, so the interleaving and the per-sample soft/hard test are wasted work and keep the lane state from being held in registers. I want the hard-clip feedback case to run faster while producing exactly the same output as now, sample for sample, for every setting.

In shapeStretch's feedback branch, one loop walks the samples k, with an inner loop over the shaped channels. For each channel it computes the bias b from the envelope, dynamic bias, static bias, c0 and biasTrim. When feedback is not switched off, or b is zero, or the lane's lastOut is not finite, it adds feedback times lastOut. It then rectifies the input if needed and forms y. Only when allSoft is true does it fill the tangents array and call tanhOf. A second channel loop then picks blend or shape based on allSoft and calls finish. A hard clip therefore pays for small arrays, an allSoft test inside every sample, and a lane referenced through lanes[ch], next to stores into channels, that the compiler probably cannot keep in registers.

The interleaving exists only so tanhOf can take all four tangents at once. Without tangents there is nothing to batch, and each channel's feedback chain depends only on its own lane and the read-only per-sample arrays envs and driveGains. So I split on allSoft once, before any loop. The hard path goes channel by channel over all k, working on a local copy of the Lane and storing it back into lanes[ch] when the channel is done. The soft path keeps its current form, minus the allSoft tests. To keep the two paths from drifting apart, the bias-and-input calculation, including the feedbackOff, zero-bias and isfinite condition exactly as it is now, goes into one small always-inlined lambda that both paths call.

I considered simply hoisting the allSoft test and leaving the loop order alone. That removes the branch, but it leaves the lane behind a reference that can alias the output, and it keeps the per-sample channel hop. The local copy is the real gain. It is only correct if everything shape, rectify and finish change lives in the Lane value passed in, and if the copy is written back. I need to check that finish touches nothing outside the lane it is given.

Reordering from sample-major to channel-major is the one real risk. It is harmless only if no state is shared across channels within the loop. The lambda captures r by reference and hands it to rectify. If rectify changes r, or if finish updates anything common to both channels, the new order changes the output, so that needs a look. Each lane's own loop still runs over the same k in the same order, so the feedback through lastOut stays sample-exact.

A test should run the hard-clip feedback path with one and two shaped channels, with rectification on and off, with feedback off, and with a non-finite lastOut. It should compare the output samples and the final lane state bit for bit against a straightforward per-sample reference, across more than one block so that the write-back of lane state is exercised. A soft-shaper case belongs in the same test to confirm that path is unchanged.